Our C++ sources are wrapped to a narrower line width than the style we now want. Short helpers are split across three lines, call arguments and table rows are broken early, and short if/else branches take four lines. The same code ends up shaped differently from one file to the next. I want this file, and the rest of the tree with it, laid out to the wider line limit. Short bodies and branches that fit should sit on one line. Nothing may behave differently. A clean, consistent layout keeps later reviews focused on real edits and lets the automatic format check pass.

This file holds the content helpers. percent_decode_lossy wraps utf8_lossy around percent_decode_lenient. sniff_content_type looks at leading bytes and then at a small set of HTML tags. content_type_for_extension maps a file extension to a MIME type. serve_page_file tries a short list of candidate keys and fills in a PageFile. All of them except content_type_for_extension are wrapped to a narrower width than the style we want now. That forces a three-line body for percent_decode_lossy and an early wrap of the candidates array. The utf8_lossy call over the reinterpret_cast breaks awkwardly, and the final if/else in serve_page_file spreads over four lines. Nothing is wrong with the behaviour. The need is purely layout and consistency, and the other files I'm touching get the same treatment.

I'll let the formatter produce the new layout rather than hand-edit it, probably by widening its column limit and allowing short functions and short if/else on one line. A formatter run keeps every file in agreement with a single rule, and the check can enforce it later. Hand-joining lines here would drift out of step with the next run. For that reason I accept the formatter's output even where it looks slightly odd. The kTags array comes out column-aligned into two rows. The kTable in content_type_for_extension goes the other way: it switches from packed pairs to one row per line, because the rows have uneven widths.

The main risk in a formatting-only pass is a silent change in meaning, so I check the spots where layout and semantics meet. kTags is declared as a std::array of 17 string_views. Re-flowing it must keep all 17 entries in the same order. The order does not change the result, because every tag that matches returns the same "text/html". kTable must keep its ordering too, since the lookup returns the first row whose ext matches. The candidates array in serve_page_file must still list the exact key, then ".html", then "/index.html", then the root "index.html", in that order. That order is the fallback sequence.

The if/else that picks content_type is the other place to check. After joining, the else branch must still attach to the condition testing for ".svg", an empty sniff, or "text/plain". It must still move the sniffed string in, and there must be no stray braces. The single-line tag check in sniff_content_type must keep its bounds test, that rest.size() is greater than tag.size(), ahead of indexing rest[tag.size()]. Since only whitespace moves, short-circuit order is preserved. Comments and the anonymous namespace layout elsewhere should come through untouched, and I'll skim the other reformatted files for the same kinds of joins.

Beyond this file, the same pass reaches headers and tests. Examples are the fatal_stop declaration with its default source_location argument, the base-directory variable tables, the byte-list decoder, and the permission catalogue tests. Those are also whitespace-only. Any formatter configuration change belongs with them so the check in CI agrees with what is committed. That wiring probably still needs a look.

No new test is needed, because behaviour does not change. The existing tests for content sniffing, extension lookup and page serving should pass unchanged, and they are what pins this down. The formatter should report no remaining differences when run in check mode across the tree. I'd also compare the object output or the token stream before and after, if that's cheap, as extra assurance that only whitespace moved.